The generator assumes the output folder is always "./output/". The head geometry file and the descrambled main piece of a Varian head are written there whatever output folder the run actually uses, so a run that writes its results elsewhere, such as into a temporary folder it fills before publishing, puts these two files in the wrong place. Both should follow the run's output folder. Separately, when the head geometry fails to read, the error should name the model-library piece the user can open, with the record number where it is known, not a scrambled working copy.

Right now `head_file` takes only the `RunParameters` and returns "./output/" plus the trimmed geometry file name. The Varian main piece goes to `kMainGeo`, which is the full literal path "./output/MAIN.GEO". Neither one looks at `lp.output_folder`. That worked while every run wrote straight into ./output. The driver is now moving to a staged run, where `lp.output_folder` points at a staging folder for the length of the run. The two hard-coded paths would skip the staging folder and write into the real output folder, so a failed run would leave a half-finished head file behind. This is also why the old folder-copy step could go away.

My fix is to make `kMainGeo` just the bare file name "MAIN.GEO". Both names will then be built from `lp.output_folder`: `head_file` will take the whole `linac_parameters`, and a companion `main_geo_file(lp)` will build the main piece's path. Both pass the joined path through `platform::normalize_path`, so a folder written with either kind of slash still gives one consistent path. I could have kept the full constant and rewritten its prefix at each caller, or passed the folder as its own argument. Both would spread knowledge of the folder across varianphoton, varianelectron and the Elekta heads. Taking `lp` keeps the one place that knows the folder next to the one place that knows the name. The doc comments for varianphoton and varianelectron need to point at these two functions instead of the literal paths. The joining is plain concatenation, so it relies on `lp.output_folder` ending in a separator, as "./output/" does. I still need to check that every place that sets the folder, including the staging class, follows that rule.

The second need is error messages. `expand_head` currently reports whatever the geometry reader says about the file it is reading, and for a Varian head that file is a descrambled working copy the user cannot usefully inspect. I will pass `WorkFiles` into `expand_head`. Each entry now records the path and the library piece it came from, with an empty piece for files that are not descrambled copies, such as the head file itself. With that, an error can be mapped back to its source piece. A working file written more than once should map to the piece written last, so the lookup has to search from the newest entry backwards. A plain geometry, such as the phantom's, is named as itself.

I can give record numbers because descrambling keeps records one-for-one, so the number in the copy is the number in the piece. The record text is marked "(descrambled)" only when it really comes from a descrambled copy. The message covers several cases: end of file, a value that cannot be read, an element the reader refuses, an error inside an included piece (which also names the main piece that included it), and the checks of the whole geometry, which have no record and are reported as "after its END".

Every caller of `expand_head` and `head_file` has to change, in the Varian and Elekta heads alike. Run mode 2's cleanup now deletes by the path stored in each work entry, and it probably needs a look to make sure it still finds MAIN.GEO in the folder where it was actually written.

Tests should check that `head_file` and `main_geo_file` give "./output/Fort.c99" and "./output/MAIN.GEO" with the default folder, and follow a different folder when one is set. A Varian run with a staged output folder should leave nothing in ./output until the run publishes its files. Each error form should be pinned down: a broken record in a descrambled main piece, the same error inside an included piece, end of file, a whole-geometry error, and an error in a non-descrambled file, which must carry no "(descrambled)" mark.